After a collection is read from a damaged file and the teacher then makes a new one, the new collection still carries the old file's damage and lost-picture notes. Running a class or saving then warns about losses that no longer apply. A collection made anew should start clean, and its own pictures should stay available.

CrearColeccion already treats a freshly made collection as no longer tied to the file the old one was read from. The existing comment says that file is let go, so another running copy may open it. That covers both a full new collection and one drawn again in part through IDProb. But the collection still keeps DanosArchivo and the lost-picture list from that file. So ArchivoDanado() stays true and ImagenesPerdidas still names pictures like LOST.GIF, and later class runs or saves warn about damage the new collection never had.

I'll clear c.DanosArchivo at the point where the file is let go. For the pictures, I'll pass c.ImagenesPropias back through PonerImagenesColeccion with an empty lost list rather than emptying ImagenesPerdidas by hand. That probably keeps whatever that function sets up for the collection's own pictures consistent, so the pictures stay at hand. Moving ImagenesPropias is fine only if the function stores it back, which needs a check. A test should mark the collection damaged with a lost picture, choose File New, and expect ArchivoDanado() false and an empty ImagenesPerdidas.